When a newer device answers the signature 00 01 02, for example because the programming clock is too fast for it, a write still goes ahead instead of stopping with "Unknown device signature … - nothing was written". Any signature that is not recognised should refuse writing, 000102 included, so flash is never touched on a misread device. No message box should pop up for it.

Today, in TPendixD::Detect, the branch after the known-device handling is guarded by sig != "000102". For that signature the whole branch is skipped. That means both the "Unkown Device detected" message and, when writing is set, the Fail("Unknown device signature …") are bypassed. The exemption probably exists because a locked old device answers 00 01 02, and that case is handled above. But a newer target that is out of step answers the same bytes, falls through, and the write proceeds against a device nobody has identified.

I will keep the message suppression for 000102 and move the writing check outside that condition. Unknown signatures then always refuse writes. Dropping the exemption entirely would start showing a message box that says nothing useful here. A test should use an ATmega128 rig at a clock too fast, with Auto Speed off. It should check that DetectDevice returns "000102" and that ProgramFlash fails with that exact message. EraseDevice should throw, no host messages should appear, no chip erase should happen, and flash should stay 0xFF.